Encoding wide text to UTF-8 spends more than it should on blocks that are not plain ASCII. For every eight such characters, the encoder asks again whether the processor supports the shuffled path. The shuffled encoder then asks the same question itself and checks the characters' range a second time before doing any work. Reports full of accented text pay these costs on every block. The encoder should decide once per call which path to use and keep the per-block work to the encoding itself. Its output must stay exactly the same.

At present, EncodeUtf8 copies ASCII sixteens whole. For any other block it calls EncodeEight twice, and each of those calls reads HasShuffle() before choosing EncodeEightShuffled or EncodeEightPlain. HasShuffle is probably becoming a plain startup constant elsewhere, but it is still an out-of-line call made once per eight characters. The shuffled encoder is also being changed. It will no longer check HasShuffle itself, and it will be callable only when HasShuffle is true. It will also do its own vector test for characters below 0x800 and return null, with nothing written, when the test fails. So the guard on which path to take must live with the caller, and it should be settled once.

My plan is to read HasShuffle() a single time at the top of EncodeUtf8 and pass that bool down to EncodeEight, which becomes inline. I will move the one-by-one fallback loop into its own non-inline function. That keeps the inlined part down to one branch, one call and a null test, so the rare slow case does not bloat the loop. A file-level cached flag would also work, but a local bool read once per call is simpler to follow and cheaper. Whichever encoder runs, it writes nothing when it returns null. That means the fallback can start from the same out pointer, and the complete flag is still set only by EncodeOne.

A test should compare EncodeUtf8 output against character-by-character encoding. It should place a character at or above 0x800 in every position of an eight-character block, and use lengths that leave tails of 8 and of fewer than 8. It should also confirm that the shuffled encoder is never exercised on machines where HasShuffle is false.